Screen reader users cannot properly use the Output Format profile selector. To assistive technology it is only a plain button. When it is clicked and the profile menu opens, nothing says the button has expanded. The menu's category and profile lists also cannot be reached from the button, because the popup is a separate window. Readers should announce when the menu opens and closes. While the menu is open, they should find its two lists beneath the selector, the way a drop-down list's popup is reached. The show-menu action should open the menu too.

ProfileSelector derives from QAbstractButton. With no factory of its own, Qt gives it a stock accessible interface. That interface reports a button with no notion of being expandable or expanded, and with no children. ShowMenu positions and shows the ProfileMenuPopup, activates it, focuses its Categories list and repaints. HideMenu hides the popup and repaints. Neither tells the accessibility layer anything. The popup is a top-level window, so a reader walking the tree from the button never reaches the two lists, and it hears no state change when the menu opens or closes.

I want to expose the selector the way a combo box is exposed. I'll register a custom QAccessibleWidget subclass through QAccessible::installFactory. It keeps the Button role and always sets expandable. It sets expanded whenever Menu() exists and is visible. While open it reports exactly two children: the Categories list at index 0 and the Profiles list at index 1, each taken from queryAccessibleInterface. When closed it reports zero children. indexOfChild compares the underlying objects, although queryAccessibleInterface returns cached interfaces. Comparing the objects still avoids relying on that caching.

I'll advertise press, showMenu and setFocus as actions. Press and showMenu both call click(), which goes through the existing toggle path. Everything else falls through to the base class. The factory matches on the ProfileSelector class name from staticMetaObject and checks isWidgetType before casting. I install it once, from a function-local static in the constructor, so it is registered before any interface for the widget is created and is never installed twice.

An alternative is to reparent the popup's interface under the button some other way, or to raise focus events only. But a state-change event with expanded set is what readers listen for on combo boxes. So ShowMenu and HideMenu will each call a new private helper, ExpandedChanged. It fires a QAccessibleStateChangeEvent whose changed-state mask has expanded set. The event only marks which flag changed. The reader then queries state(), which reads the popup's real visibility. That works because the call comes after show() or hide(). The header gains the declaration. An edge case is child() being asked for an index while the menu is closed, or for an index outside 0 to 1. In both cases it returns null.

The widget test should open the menu and check that the selector's interface reports expanded. It should also check that childCount is 2, that child 0's name is "Profile categories", and that child 1's object is the profiles list. After a click on a profile closes the menu, it should check that expanded is false and childCount is 0.